The two page-descriptor constants in the GPIO web page code use a `k`-prefixed camel-case style (`kGetPage`, `kSetPage`). This does not match the upper-snake-case naming the project probably uses for constants elsewhere. They should be renamed to follow that convention, so the code reads consistently and passes style review, with no change in behaviour.

Right now `kGetPage` and `kSetPage` are const `GpioPageKind` structs. Each holds the head and end HTML fragments with their sizes, plus the markup for the mode and value fields. The `GpioGetPage` and `GpioSetPage` handlers pass them to `write_page`. The `k` prefix is the only thing out of step, and I'm renaming the two to `GET_PAGE` and `SET_PAGE`. I considered the other option, converting the rest of the code to the `k` style. That would be a much wider churn, so renaming these two to match the prevailing convention is the smaller and consistent move.

The initializers stay exactly the same, so the bytes written to the stream stay the same. The only call sites in this file are the two handlers, and both need the new names. The constants seem to be file-local. Even so, I should grep the project for any other reference, and for clashes with an existing `GET_PAGE`/`SET_PAGE` macro, before building. No new test is needed beyond confirming that both pages still build and render identically.